Choosing a larger window size from the View menu grows only the main window's controls and menu bar. Dialogs, message boxes, the message window, completer pop-ups and other widgets keep the platform's normal size and font, so they look tiny beside the enlarged window. The chosen size should reach the whole application, and every control should still show its text in full.

Today `scaledStyle(percent)` returns null at 100 and otherwise a cached QProxyStyle per percent, parented to qApp. The main window then calls `setStyle` on its menu bar and on each placed widget by hand. Anything outside that list keeps the plain application style and font: dialogs, the message window, pop-ups. Setting the style widget by widget cannot reach windows created later, so I want the scaling applied to the application itself. `scaleApplication` will set a scaled application font and install a new ScaledStyle through `QApplication::setStyle`.

The application takes ownership of each style it is given and deletes the previous one, so a cache of shared styles no longer fits. I also cannot wrap the current application style, because from the second call on that would be my own proxy, and I would end up wrapping a proxy inside a proxy. So I remember the platform style's name once, in a static, and have `QStyleFactory::create` build a fresh base on every call. I take the font from `windowFont()` and scale it by the factor. At 100 the same path runs with a factor of 1, which restores the normal style and font.

The per-widget `setStyle` calls in MainWindow go away. The message view needs its own `setScale`. A test should trigger each size with the message window open and check that every control's text fits inside it.